The parameter list worker source is out of line with the project's formatting rules. The destructor body sits on one line, and a trailing comment in the run loop isn't aligned with the comment below it. Bring the file in line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, with no change to behaviour. The destructor of ParameterListWorker currently puts its body, the call to Stop(), on a single line. The style the formatter enforces probably wants short function bodies expanded onto their own lines. In run(), the comment after the early return on a non-Ready outcome from wake.until sits right next to the statement. The next line has its own trailing comment after tableRequest.reset(), and the formatter aligns consecutive trailing comments into one column.

I'll make only those whitespace adjustments and leave logic, ordering and comment text alone. Hand-tweaking other lines would risk drift from what the formatter produces. It is cleaner to match its output exactly, so a rerun of the formatter is a no-op. No test needs to change. The existing build and the formatter check are the only things that should confirm the result.